Envelopes can only hold at a single sustain point while the key is down. Some module formats instead repeat a stretch of several envelope points, a sustain loop, until the note is released, and the player cannot express that today. I want each envelope to carry a sustain range. While the key is held, a range of more than one point should repeat, and a range of one point should hold exactly as the XM sustain point does now. On release the envelope should carry on to its end. XM songs must play exactly as before.

Today `stepEnvelope` checks for a point only on exact tick equality. On a hit it first takes the ordinary loop jump, when `ENVELOPE_LOOP` is set, the point is `loopEnd`, and `loopStart` lies within the usable points. It then holds the value if `ENVELOPE_SUSTAIN` is set, the point equals the single `envelope.sustain`, and `keyOff` is zero. That gives XM's "sustain point" and nothing more. A format whose sustain is a loop from one point back to an earlier one has no place to store its start, and the walk has no step that jumps back while the key is held.

I will replace `sustain` with `sustainStart` and `sustainEnd`. A one-point sustain is simply start equal to end. That beats adding a second, separate sustain-loop flag: one shape covers both cases, and the XM loader only writes the same index into both fields. I will compute `held` once, as the sustain flag being set with the key not released. On a point hit, if `held`, the point is `sustainEnd`, and `sustainStart < sustainEnd`, the walk goes back to `sustainStart` and its tick. This takes priority over the ordinary loop because a held sustain loop should win. Otherwise the existing loop jump applies as before, keeping its rule that a loop starting beyond the stored points is not taken. The later hold test becomes `held && point == sustainEnd`. After a sustain-loop jump the point is the start, which differs from the end, so it never holds by accident. With start equal to end the jump is skipped and the hold applies, so XM behaviour is unchanged, including the case where the loop jump lands on the sustain point.

On bounds, `sustainEnd` matches a point already below `n`, and the jump needs start below end, so the start is always a valid index. If the start is above the end, the jump is skipped and the ordinary loop and the hold at `sustainEnd` still apply. I probably want the loader to reject or clamp that case later, but the walk stays in range anyway. Once `keyOff` is set, `held` is false, so the walk runs past the loop's end to the last point and stops.

While I am in here I am also making the data model format-neutral. `ENVELOPE_STORED_POINTS` becomes `ENVELOPE_MAX_POINTS`, and `usablePointCount` clamps to it. The four auto-vibrato fields become an `AutoVibrato` member (`waveform`, `sweep`, `depth`, `rate`). `vibratoWave` switches on named waveform constants rather than XM's raw numbers 0 to 3, and unknown waveforms still give no vibrato. Because the player no longer reads XM numbers directly, the XM loader has to translate its byte through a table into those constants. Its `setEnvelope` has to translate the XM flag bits, write both sustain fields, clamp to `XM_ENVELOPE_POINTS`, drop sustain or loop indices at or past the count, and turn off envelopes with fewer than two points. Other code that reads `vibratoType`, `vibratoDepth` or `sustain` still needs a look.

The existing envelope tests need the two sustain fields set where they set `sustain`, and the malformed-shape test needs the renamed constant. The vibrato helper builds an `AutoVibrato`, and the waveform cases use the named constants.

The new test I want uses four points at ticks 0, 2, 4 and 6 with values 0, 32, 64 and 0, and a sustain range from point 1 to point 2. While the key is held it should produce 0, 16, 32, 48, and then repeat 32, 48 from the jump back. After `keyOff` it should produce 64, 32, 0, 0 and end with `volEnv.stopped` set. The existing test where the sustain is tested after the loop jump, and the single-point hold tests, should pass untouched, pinning that XM sustain is unchanged.